Today a click or ribbon command is only recorded and nothing runs, unless a test sets its own route. Commands should run their routine through the designers' forms, and an error a command leaves uncaught should show the add-in's error box naming that command. Otherwise the add-in's menus and ribbon do nothing for users.

Right now RouteCommand takes only the host and the command name. When SharedState::route is empty, the call is only recorded in routed as "host-number command", so no command does anything. To run a routine, the router needs two things it does not receive: the designer's host number and the forms that designer owns. The forms can't be looked up from an IUnknown. So I am adding an overload that takes host_number and a DesignerForms pointer. DesignerForms is forward-declared so this header stays light. I am keeping the short form for existing callers and tests; it uses the shared state's host number and no forms.

Recording in routed stays. A set route still takes precedence. Otherwise the routing tables in command_routing.h pick the routine, and it runs through run_routine, or the library's routines when that is empty. An error that escapes goes through ShowAddInError with the command as the procedure name. Null forms has to be allowed. Tests should check, for a command routed by the tables, the routed entry, the routine dispatched, and the error box text.